Both public encoders, USPS4CB and USPSVCB, encode into a local scratch buffer and then copy it into the caller's barString when the result is success. Callers already get the guarantee that barString is left untouched on any failure. The extra buffer and copy in each entry point are duplicated boilerplate. The aim is to remove that repetition while keeping the no-partial-write-on-failure behaviour exactly as callers rely on it today.

Right now each public entry point declares `char bars[kUSPS4CBBarCount]`, calls checkAndEncode into it, and memcpy's into barString only when the code is USPS4CB_SUCCESS. The encoding path in encodeChecked ends with a bar-generation step, step 6, which loops over kUSPS4CBBarCount and writes one bar per index. As far as I can tell, every check that can fail comes before that loop. If that holds, barString is never touched on a failure path, and the staging buffer is only a second layer of protection that both wrappers repeat. I'll pass barString straight through to checkAndEncode in both USPS4CB and USPSVCB. I'll also reword the step-6 comment so it states the invariant: the output is written only there, after nothing can fail. Without that note, someone could later add a check after the bar loop, or write into the buffer earlier, and quietly break the guarantee.

Before relying on this I still need to confirm that checkAndEncode and encodeChecked never write to the output earlier, for example as scratch space, and have no failure return after step 6. The null check on barString in USPSVCB stays in place. USPS4CB probably needs a look too, to make sure it checks barString before calling down. A test should fill barString with a sentinel, run each error case (bad tracking, bad routing, and so on), and assert that the sentinel survives. It should also check that a successful encode still produces the expected bars.